The worst-block benchmark for the tap delay engine measures each block with wall-clock time. On a loaded machine the thread can be descheduled in the middle of a block, and that wait is counted as if the engine itself were slow. The slowest-block figure then becomes noisy and can report spikes the engine never caused. The measurement should count only the time the benchmark thread actually runs, with page faults still included, so results stay comparable across runs on busy hosts.

Right now `slowestBlock` brackets each block with `std::chrono::steady_clock::now()`. The timed span covers the `change(b)` callback and `processBlock`, and the slowest duration is kept. `steady_clock` is monotonic wall time, so any preemption inside that window counts. Because the benchmark keeps only the maximum block, one scheduling hiccup becomes the iteration's entire result. The steady crossfade baseline is timed the same way, so its number is inflated too. I want `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It charges only time this thread spends on a core, and page-fault handling still runs on the thread, so it stays in. That matters because first-touch faults are a real cost for a real-time engine. A process-wide CPU clock would also pick up other threads' work, so the thread clock is the right one.

I'll add a small helper, `threadSeconds`, that returns the thread CPU time as a double in seconds. That lets the subtraction replace the `duration` cast, `<ctime>` replace `<chrono>`, and the header comment say what is measured. This clock is POSIX, so it probably fails to build on Windows; I'll check whether the bench is built there. Its resolution may be coarser than `steady_clock` on some kernels, but for blocks of 256 frames with sixteen taps that should still be fine. A check worth keeping: the ratio between scenario and yardstick should stay stable when the machine is deliberately loaded.